The title drawn on the split group viewer's bar sits too high, and on a short bar it can run past the top edge. The title's characters, not the whole line including leading, should end 5 pixels above the bar's bottom. At least one pixel of the bar should always stay visible above the text.

Right now splitGroupViewerPaint places the title at r.top() + r.height() - 5 - TextHeight(title). TextHeight measures the full line, including the font's internal leading. So the visible glyphs end higher than 5 pixels above the bottom. On a bar shorter than the text plus 5, the y coordinate also lands at or above r.top(), which clips the title against the bar's edge.

What I actually want to subtract is the character height. When lTitle's font is specified with a negative Height, that magnitude is already the character height without leading, so I use -Height directly. When Height is positive, it includes leading, and I have no cheaper value, so I fall back to TextHeight(title). I clamp the offset from r.top() with std::max(1, …) so that a pixel of the bar always stays above the text, even if the bottom then gets crowded. The comment needs to say this.

A test should check two things: with a negative-height font, the glyph bottom sits 5 pixels above the bar's bottom; and on a very short bar, the text starts at r.top() + 1. The code probably needs <algorithm> for std::max, so I should check that it is included.